When the GTK shell cannot create its main window at startup, it prints the bare error to stderr itself and exits with code 1. That message does not say which window failed. The failure should go back to the caller as an error that names the window label, so reporting is handled in one consistent place.

Right now `GtkShell::run()` returns a plain int. Outside automation mode it calls `create_window` with `core_.options().main_window`. If that fails, it writes `made.error()` through `g_printerr` and returns 1. The shell decides both the output and the exit code, and the text lacks context such as which window it was. I am changing the override to return `Result<int>` and returning `fail(...)` with a message of the form "cannot create the window <label>: <error>". That way the caller can print or map the error the same way it does for other failures. Clamping the exit code or adding a label prefix inside `g_printerr` would leave the reporting scattered.

The base `Shell::run()` declaration must become `Result<int>` as well. Every other platform shell's override needs the same change, and every caller of `run()` has to unwrap the result and choose an exit code. Those places still need a look. The success path after `gtk_main()` should probably wrap its int unchanged. The automation branch skips window creation, so it cannot hit this error. A test should force `create_window` to fail and check that `run()` returns an error whose text includes the main window's label and the underlying message.